Creating a journal today writes its first bytes straight under its final name. A stop part way through can leave a partial file at that name, which a later start may take for a real journal. Creation should leave either a whole journal at the name or nothing there.

Today JournalFile::create calls createNew on the final path, sets path_, and appends the bytes. Only after that does it flush the folder. If the program stops between the create and the end of the write, the name holds a torn header or set-up record. That breaks the promise that a journal found at its name is whole. The cure is to write and flush the bytes under the path plus a creation suffix, move the file under the real name, and then flush the folder. After a stop, the name then holds a complete journal, or nothing with the leftover bytes under the other name. Those bytes hold only the creation, no score, so losing them costs nothing.

Windows refuses to move a file that is open without sharing its removal. So I have to close the file before moveToFreeName and reopen it with openToAppend afterwards. path_ has to follow along: it names the creating file while appending and the real path once reopened. The header comment must say that on failure, files under either name are the caller's to remove. QtJournalStore::StartJournal then removes the suffixed name as well. A test should stop creation at each step and check that the final name is either absent or whole, and that a failed create leaves nothing behind after cleanup.